When a conversion pass writes new texts into several folders and the sync of one folder fails after the texts have taken their names, the result is wrong. Only one error comes back, naming just the last file committed in that folder, so the rows of the other texts there cannot be marked. Each text in a folder whose sync fails should fail with its own path and the system's reason. Texts in other folders should still count as done. A commit should also never fail once its file has its name, since the file is already in place.

Today a thread-local `FolderSyncs` batch decides where a committed file's folder sync goes. If a batch is live on the thread, `named()` hands the folder over through `wait()`. If there is none, the file syncs its folder itself. `finish()` syncs every waiting folder and throws a single FileError naming `last`, the last file committed in the first folder that failed. A pass over many folders therefore learns of at most one failing folder and one file in it. A commit made with no batch can probably fail after the rename has already happened, which tells the caller something untrue: the file does have its name.

The cause is that the batch keeps only one path for each folder, beside its descriptor, device, inode and a flag. It has no record of which files are waiting on which folder. It is also found implicitly through `current()`, so nothing in a call makes clear whether a given commit's folder sync is deferred or immediate. I could widen `finish()` to return every failing folder. That would leave the thread-local lookup in place, and the non-batch path would still throw after the name.

My plan is to have every AtomicFile take an explicit `Changes &` at `beside`, `besideFree` and the private constructor and `create`. Every commit then has an owner for its folder sync. `named()` closes the descriptor and leaves the sync to that owner, so a commit no longer fails after the name. The light-sync path, `syncLightly()` with `dataWaits_`, keeps its meaning: the data starts for the disk before the name, and in a bulk job the Changes syncs the file system once for all such records at its end. The fsync, syncfs and sync_file_range helpers move out of this file into a shared disk-sync unit. The counter for tests becomes `Changes::folderSyncsMade()`. A seam, `installFolderSync`, lets a test make one folder's sync fail. Whether the old cap of 64 waiting folders, and the rule that a new folder past the cap flushes the others first, carry over into the new class still needs a look. So does the destructor's old behaviour of leaving a failure unreported.

On the caller's side, `TextEncodingEngine::convertAll` builds `Changes changes(Changes::Job::bulk)` in place of the batch. It passes `changes` into `convert`, and `finishChanges` replaces `finishFolderSyncs`. To fail the right rows, `converted` must keep the file path with each row. A row with no file is never counted as converted. A row whose file was already handled earlier in the pass now settles with `&known->first`. That way a duplicate row carries its path too and fails along with the first one if that folder's sync fails. Every other caller of `beside` and `besideFree` also needs a Changes to pass in. For one-off writes, that is probably a non-bulk job that syncs right away.

The header comment also needs updating. It should say that the folder sync after the name belongs to the job's Changes, which reports its failure, and that a commit never fails once named. The `FolderSyncs` class and its forward declaration go away, and `Changes` is declared in their place.

The existing test should keep pinning one sync per folder: three texts in two folders still give exactly two more folder syncs, and the Trash info record is still written. A new test should put two texts under `bad/` and two under `good/`. It installs a folder sync that returns EIO for the folder whose resolved path ends in "/bad" and uninstalls it afterwards. The texts under `bad/` must fail with "파일 처리 중 오류가 발생했습니다. (쓰기 실패: <path> (Input/output error))" for their own paths, and the ones under `good/` must be done.